Failures from the data engine can be silently dropped today. A call that returns a status, such as a table close at shutdown, can be made and its result thrown away with no sign of whether that was a mistake or deliberate. We want every discarded engine outcome to be a visible, intentional choice. Clean-ups after a failure that is already reported should stay quiet. Everything else, such as tables that cannot be written out on exit or before a rebuild, should be noticed and acted on rather than lost.

In the viewer window, several handlers call into the engine and ignore what comes back. SaveMemo, on a failed write, calls wa->Discard() and wa->Unlock(m_memoRecno) and then reports the original status. readReminder, addReminder, editReminder, deleteReminder and snooze each release the area with Unlock() after the alarm or schedule service has done its work. None of these look at the returned Status. Nothing in the code says whether that is on purpose, and the compiler does not complain.

The root cause is that Status is an ordinary class, so dropping one is silent. The fix I want is to make the type itself [[nodiscard]]. Then every site that ignores a result becomes a compile-time diagnostic, and each one has to be decided on. To mark the deliberate cases I give Status a no-op IgnoreError() method. It reads at the call site as intent and costs nothing. I prefer it over casting to void because it says why, and a code search can find it. I also prefer it over wrapping each call in a helper, because these calls have different shapes: Discard, Unlock, Close, CloseAll, Select, RecompileQuery, OpenIndex, and the lock releases inside the work-area internals.

In this file every site is a clean-up. In SaveMemo the reported failure is s, and a failed Discard or Unlock afterwards changes nothing the user can act on. The Unlock calls after reminder operations release a lock the service may or may not still hold. The service already produced the Problem that gets reported, so a second error there is noise. All of these get IgnoreError(), and their behaviour stays the same.

Elsewhere the sweep turns up real decisions, not just annotations. Program::CloseAllTables should log through qWarning when CloseAll fails, because unwritten tables at exit are worth knowing about. RebuildDatabase should return the error from CloseAll rather than rebuild under pending changes. Other call sites get IgnoreError(): the table and record lock releases in WorkAreaImpl, and, with a comment saying why it is harmless, CloseTableIfOpen, Select on an already-open area, and RecompileQuery after an index rebuild. EncodeKey apparently never fails, so it becomes void instead of returning a Status nobody can use. I still need to check the remaining callers project-wide, since the attribute will flag them all.

For tests, the main guarantee is that the build compiles cleanly with the attribute in place, ideally with warnings treated as errors. Behaviourally, I'd check two things. First, a failed SaveMemo still reports the commit's problem and not a later unlock error. Second, RebuildDatabase surfaces a CloseAll failure instead of going on to open the calendar table exclusively.